When the updater is installed on Linux, with the binary under bin/ and its data under share/morvane-nightly-updater/, it does not find its resources. It falls back to the working directory instead. The installed layout should be found the same way the build and the Windows package layouts already are.

Today default_resource_directory only looks for a "resources" folder beside QCoreApplication::applicationDirPath(). If that folder isn't a directory, it returns the normalized current working directory. That covers the build tree and the Windows package, but a Linux install puts the executable in bin/ and the data in share/morvane-nightly-updater/, so it quietly ends up using wherever the user launched it from. I'll check a short ordered list of candidates: the existing beside-executable path first, then program_dir/../share/morvane-nightly-updater. Because that second path is relative to the binary, it still works when the install prefix is relocated, which a fixed prefix like /usr/share would not. normalize_path should probably collapse the "..".

Each candidate gets its own error_code, and the cwd fallback keeps its own as well. If both candidates exist, the build-style "resources" folder wins. The install rules in the build system probably need a look to confirm the share directory name matches. A test should put a binary in bin/ with a sibling share/morvane-nightly-updater/ and check that this directory is what gets returned. It should also check that "resources" still takes priority, and that the working directory is returned when neither exists.